The ASCII check that decides whether a byte run can go straight into a Python str is written twice in the extension sources. This file has a (pointer, length) version, and the incremental reader has a string_view version. The two copies can drift apart, and each fix has to be made twice. Keep one shared definition that every extension file uses. Behaviour should not change: ASCII input still takes the fast copy path, and anything else is still decoded strictly as UTF-8.

Right now this file defines its own is_ascii(const char*, std::size_t) in an anonymous namespace. It ORs the input into a 64-bit accumulator eight bytes at a time using memcpy, ORs in the tail byte by byte, and tests the high bit of every byte with 0x8080808080808080. The incremental-reader file has the same algorithm, written with an index over a std::string_view. Both are file-local helpers, so nothing stops them from diverging.

I'll use the string_view form as the single definition and put it where both files can include it, in py_str.hpp under marlet_native. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep the short name. In this file that means two call sites. BinaryReader's string read wraps the pointer and length in std::string_view(p, n). DictSink::make_str already holds a string_view and passes it straight through. I'm not keeping the pointer overload as an adapter, because a second signature is exactly the kind of near-duplicate I'm removing. The <cstring> and <cstdint> includes may no longer be needed here, but other code in the file probably still uses memcpy, so I'll leave them alone. The other file should lose its copy the same way.

For edge cases, the empty input has to return true, and the tail handling has to cover lengths that are not multiples of eight. A byte 0x80 or higher in the final position, both inside a full word and in the tail, must still send the input to PyUnicode_DecodeUTF8. Tests should cover each of these cases, and should check that the decoded values from the binary reader and from dict building are unchanged.